The batch reduction needs the run's analysis (standards decay, merging, Wilson figures) both to correct the intensity file and to fill the CIF. Writing the report today runs that analysis again on the same input. The report should be able to use the analysis already made. Separately, the HTML delta-d/d trend prints "a + -b" when the slope is negative, which reads badly and should show a proper minus.

Today write_report takes the ReportInput and the two paths, and calls analyse_run itself. The result goes into out.figures, and the plots and HTML are built from it. The batch path probably needs the same figures earlier. It needs the standards analysis to fit the decay correction and the merging and Wilson numbers for the CIF fragment. So it would have to run analyse_run once on its own and again inside write_report. I'd rather not pass a flag or cache anything. I'll add an overload that takes a ReportFigures made by analyse_run of the same input. The old signature then just forwards analyse_run(in) to it, so existing callers behave the same. The header comment should say the figures must come from that same input, because nothing checks it. The batch code still needs a look to make sure it calls the new overload with its own figures.

While in report_html, I'll fix the dd_trend line. It joins fmt(b*1e4) after a literal " + ", so a negative slope prints as "+ -…". I'll choose " &minus; " or " + " from the sign of b and format fabs(b). A zero b still gets "+". A test should pin both overloads giving identical output for the same input, and the trend text for a negative slope showing &minus; with no leading minus on the number.